The test that opens the print window checks, right after the window is shown, that it is the active window with the year field focused and its text selected. Activation comes from the window system in its own time, so under load the test fails spuriously. It should wait for activation instead of assuming it has already happened.

Today the test in PrintTest runs its checks as soon as WhilePrintWindow hands over the CalPrint. It checks Visible() and then expects ActiveWindow() to be the window right away. Showing the window is ours to control, but activating it, and so moving focus into YearTXTPRT and selecting its "2024", is done by the window system whenever it gets round to it. On a busy machine that can happen after the checks run, and the test fails for no real reason. A fixed Pump delay would only shift the race. I'd rather poll with the new WaitUntil helper, which keeps processing events until a condition holds or a timeout runs out.

The condition has to cover all three things that arrive together: the active window, the focused control named "YearTXTPRT", and SelText() equal to "2024". Waiting on activation alone could still catch the focus half-done. I ignore WaitUntil's return value and let the existing EXPECT_EQ on ActiveWindow report a timeout, so a real failure still shows up clearly. The centring and size checks stay as they are.